Several batch commands each keep their own private copy of the same output helpers: tab-separated line printing with escaping, the "レコードがありません。" refusal, the usage message taking a raw usage string, and flushed stdout writes. These copies drift apart. They should live in one shared place so every command prints and refuses the same way.

Right now the history/runs commands define field, printLine and noRecords in an anonymous namespace. The check/errors commands have their own noRecords and a field that takes a QVariant, and errorsCommand builds its line by hand. The init-db/demo code has printOut and a usage that takes a bare usage line, which duplicates usageError except for the Command parameter. The escaping order matters: the backslash has to be doubled first, then tab, \n and \r. So I copy that order exactly into one fieldText helper. I declare writeOut, printFields and refuseNoRecords next to usageError in the command header. I also add a usageError overload that takes a QString, and the Command form forwards to it. printFields deliberately does not flush, because callers flush once after a whole listing. writeOut does flush. Callers that used QVariant now pass toString() themselves. A test should check that a value containing \, tab, \n and \r prints as escaped text. It should also check that an empty listing exits with status 1.